When the cardpress window is started with folders to list and gets a stop signal while it is still scanning them, it does not exit. The window is gone, but the process just hangs instead of ending with the signal's status. A signal that arrives during scanning should end the program, with exit code 128 plus the signal number, exactly as it does once the window is idle.

In runWindow the window is shown and listGivenPaths scans the given paths. Only after that does it call QApplication::exec(). If a stop signal, or the user, closes the window during the scan, exec() still starts. It then waits on an event loop for a window that no longer exists, so the process never finishes. The current test, TheWindowClosesWithTheSignalsStatus, starts the window with no paths, so the signal always lands in the running event loop and the bug never shows. My fix is to skip exec() when the window is no longer visible after listing. In that case status is EXIT_SUCCESS, and stopSignals.caught() still turns a caught signal into exitStatusForSignal. A user closing the window mid-scan then ends cleanly too. I prefer checking visibility over deferring the scan into the loop, because it keeps the startup order as it is.

The test needs to hit that window. I'll have it build a tree of 100 folders holding 20 empty .vcf cards each, pass the tree as the argument, and send the signal once waitUntilCatching reports that the process is catching. That makes it likely the signal arrives mid-scan, though not certain. On a hang, waitForFinished(120000) fails. I'll kill the process then so it doesn't outlive the test, and say "the window did not end" in the failure message. The assertions stay the same: a normal exit with code 128 + signal. I'll rename the test so the name says it covers the listing phase.